Several test fixtures each build the same encrypted vault file by hand: they wrap element JSON in an "elementos" document, encrypt it under the master key, and write it. That duplication is noisy and easy to get wrong. Test setups should write element-only vaults through one shared test helper.

In this fixture's SetUp, after `crearBaseDeDatosPrincipal`, the code calls `escribirArchivo` on `rutaDeBaseDeDatosPrincipal()`. The payload is `cifrado::cifrar(claveMaestra(), ...)` applied to a string that wraps `documento` in `{"elementos":[%1]}`. The same expression appears in the `abrirCon` helpers of at least two other test files. That is the only reason this file includes `servicios/cifrado.h`.

I'm putting the expression in one shared helper next to `escribirArchivo` in the test utilities and naming it `escribirElementos(ruta, elementos)`. It takes the comma-separated element JSON and writes the encrypted document under `claveMaestra`. I'll declare it in the header with a comment on the format. The cifrado include moves into the helper's source file, so this file and the other callers can drop theirs. I chose a shared helper over keeping a local copy in each fixture because the vault format then lives in one place. The content written doesn't change: the same wrapper, key and cipher call. The existing tests should pass unchanged. One caller joins a `QStringList` with commas before passing it, which matches the helper's contract.